In the calculation window, the error and confirmation message boxes and the CSV and Excel save dialogs open with no parent window. This happens when food data fails to load, when a report file is written or fails, and when exporting. Because they are not tied to the window that opened them, they can appear away from it or behind it, can go unnoticed, and may not block that window the way a modal prompt should. These dialogs should belong to the calculation window so they stay in front of it and modal to it. The selection list's "please select an item" error has the same problem.

Right now CalcWindow opens every dialog without an owner. In on_group_select, the food-data error box is called with only message, caption and style. In report_result_show, both the success message and the failure message are called without a parent, and the success one only has message and caption. In csv_export and excel_export, wxFileDialog is built with nullptr as its parent. With no parent, wx has to guess which window the dialog belongs to. The dialog can end up centred on the screen rather than on the calculation window, can be hidden behind it, and does not clearly stay modal to it. All of these calls run inside CalcWindow's own member functions, so `this` is the natural owner.

The fix is to pass `this` as the parent. For wxMessageBox, the parent is the fourth argument after the style. So the success message in report_result_show needs an explicit style before the parent can be given; I'll use wxOK, which is the same buttons the default produces now. The error boxes keep wxOK | wxICON_ERROR. For the two file dialogs, I replace nullptr with `this`, and the titles, wildcards, default file name from export_file_name, and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags all stay as they are. I could route everything through one helper, but these calls are few and simple, so giving each one its parent is clearer.

SelectionList::selection_or_complain has the same ownerless error box, so it gets `this` as well. Other windows in the project probably have similar calls and still need a look. These calls are not easy to cover with automated tests. A manual check should confirm that each dialog appears centred over, and in front of, the window that opened it, and that the button and icon choices are unchanged.